Several windows and the sign-in each repeat the same code for a database connection that fails to open: show "连接数据库服务器失败，请与管理员联系！main" as an error, then end the program with the error exit code. These copies can drift apart. The behaviour should live in one shared place so that every caller shows the same message and exits the same way.

In ObjectPickerWindow's constructor, when ConnectDatabase(database_) does not return 1, the code calls ShowMessage with the fixed failure text and level 2, then EndProgram(kExitError), then return. The module chooser, BusinessWindow::created, SignIn and MainWindow::WindowCreated carry the same two calls, and BusinessWindow keeps the text in its own kConnectFailed constant. I am moving this into one [[noreturn]] function declared next to ConnectDatabase in shared/database_connection, with its body in the matching source file. I put it there, and not in end_program, because the message is about a database connection, not about exiting in general. Being [[noreturn]] also makes the trailing return in the picker unnecessary.

Each caller keeps its own test: "!= 1" in the picker and chooser, "== 0" in BusinessWindow, and !ConnectMainDatabase in the main window. I am only sharing the reaction, not unifying the tests. Callers lose the end_program include, BusinessWindow drops kConnectFailed, and the main window gains the shared header. A test should check that a failed connection still produces exactly that message and exit code 1.